The broker handles attaching, taking, joining and session listing, but it has none of the side features that other clients need. A client can't watch a session's screen without attaching. It can't follow the sync stream or send input, guarded or plain. Sessions have no chat and no history search. Creator and project records aren't owned by the broker, and nothing tracks or watches last-active times. These features are needed so that dashboards, observers and tools can work with a running session without becoming its writer. Watchers asking for the same screen format should share a single stream to the holder.

Today the broker's public surface covers attach, take, join and listing. The session row reads the creator straight from the notify store through notify_store::ReadCreator. DropActivity is an empty function, with a comment saying last-active state lives nowhere yet. IsSid is a private helper in an anonymous namespace inside the take code. Nothing in the header lets a caller see a screen, read sync, write input, chat or search. Those capabilities belong in the broker because it already knows the holder, the session directory and the caller's identity.

I plan to group the new surface by feature. Screen and OpenScreen take a format: empty means ansi, and ScreenFormatByte maps "" and "ansi" to 0 and "text" to 1. I also want OpenSync, WriteInput and GuardedWrite. For GuardedWrite, a refusal by the holder comes back as a reply with written false, not as an error, so callers can tell "declined" apart from "broken". All of these go through one private OpenSide that takes a SideMode and a lead. That way the holder lookup, the version checks and the stream opening exist in one place instead of four. The version checks matter because older holders may not speak these frames. I'm declaring distinct errors for those cases: too old for screen, too old for input, and predates guarded input. I'm also adding errors for no running holder and for no live screen. ErrInputUnclosed covers the awkward case where the bytes went out but the closing frame failed. The caller needs to know the input landed, so I won't fold that into a plain failure.

I want screen watchers of one format to share one holder stream, so a ScreenHubs member keeps the newest snapshot per format. Its hub tasks emit "screen_dirty" session events through events_. That makes member order matter. The comment says it goes "last" so that it "goes first", meaning it is torn down before the other members, so hub tasks never emit into a destroyed event bus. SearchRegistry lets a newer search of a session cancel the older one. The spawn side now exposes ErrSearchCancelled, which SearchHistory returns when its context ends first. The broker's Search has to surface that, and it should return ErrNoHistorySearch when the backend has no history searcher.

Creator and project records move into the broker as RecordCreator, RecordProject, CreatorOf and ProjectOf. Their failures are logged and never returned, because a missing creator record shouldn't break listing. The row code switches to CreatorOf(m.Sid, rec.Dir) and drops the notify_store include. CallerParty and FactsOf feed access_policy, which is why the header gains that include. Chat needs a session directory, so ChatDir fails with ErrChatUnavailable when there isn't one, the same way joins do today.

Last-active watches use a LastActiveTable. DropActivity now forgets the sid there, so its comment should stop claiming last-active state is kept nowhere. IsSid becomes a public helper next to KeepIf and ReadScreenSnapshot, and the copy in the take code goes away.

Tests should pin down the following. ScreenFormatByte maps "", "ansi" and "text" correctly and rejects other values. IsSid accepts exactly 32 lower-case hex digits and rejects upper case and other lengths. Two screen watchers of one format share one holder stream. A refused guarded write returns written false with no error. A second search cancels the first with ErrSearchCancelled. Destroying a broker while screen hubs are live doesn't emit into freed state. A dropped session no longer reports last-active.